When the configured browser is found but cannot actually start (for example QUILLBOX_BROWSER points at a program that exits at once), the web view and the note editor do not fail cleanly. The user gets at best a vague "did not load". I want a prompt, specific error naming the program that failed to start, and no hang or leftover processes.

Today Browser::start launches the executable, starts the reader_ thread and sends Browser.getVersion with a 30-second limit as its first call. If that call throws, the exception leaves start() while the thread is still joinable and the child process is neither closed nor reaped. A throwing constructor runs no destructor, so ~Browser never cleans up. A joinable std::thread being destroyed probably terminates the process, and the child and profile folder are probably left behind. I'll move the destructor's cleanup into a shutDown() that resets each field so it can run twice, call it when getVersion fails, and rethrow as "<executable> did not start: …". An access(X_OK) check also catches a path that cannot run at all. WebView needs to keep the reason in loadError_, so the note dialog can stop waiting as soon as it is set and show it instead of the generic message.

The test sets QUILLBOX_BROWSER=/bin/false, which is executable but dies at once. It runs in a child process and first in the file so that no browser is already running. It checks that loadHTMLString returns false, that loadError starts with "/bin/false did not start", that the log line is present, and that script evaluation and screenshots fail quietly.